Two test files each carry their own copy of the helper that lists a folder's entries in sorted order: the recovery-file tests and the save-recovery tests. The recovery-file tests now need a new case for a write past the file-size limit, which again checks the folder's contents. One shared, sorted folder listing should serve both files, so they cannot drift apart.

Today the recovery-file fixture has a Listing() member and the save-recovery tests have a free Listing(folder) function. Both have the same body: an empty list if the folder does not exist, otherwise every entry's filename, sorted. The shared test header already holds helpers like WriteBytes, so I put one inline FolderListing(path) there with that exact behaviour. Keeping the "missing folder gives an empty list" rule matters, because several checks expect an empty journals folder after cleanup, and that folder may never have been created.

The fixture's Listing() can stay as a one-line wrapper over folder_, so its callers, including the new file-size-limit test that expects two entries, stay as they are. In the save-recovery tests I drop the local function and call FolderListing directly. The header needs <algorithm>, <string> and <vector> available; that still needs a check. A test of the helper itself is not needed, since the existing expectations on sorted names cover it.